The menu rules for closing a tool are changing for a device that is off-line. The table test for "closing a tool follows the other tools, model and line" still asserts an off-line W5 outcome that no longer holds. It should describe only the on-line cases so it stays accurate.

The table in ClosingAToolFollowsTheOtherToolsModelAndLine has an "off-line" row. It starts from lastOpen, closes kKnobset with the line flag at 0 on kModelW5, and expects kAllClosed. Every other row in the table is on-line (flag 1) and varies the model or which tools are open. With the off-line rule changing, that one row pins down behaviour the rules no longer promise, so the test would fail or would lock in the wrong thing.

I'm dropping the off-line row rather than editing its expected mask. Off-line handling probably no longer depends on the other tools and the model, which is what this table is about. Its new outcome belongs in a test of its own, and I still need to check where that is covered. The T5, T8 and W5 on-line rows, including the linear-tools case, stay as they are. They still need to show that closing the last open tool gives kAllClosed while on-line, whatever the model.